A document whose recording path climbs out of its folder can become impossible to save. When the recording's absolute path is longer than the chunk allows, every save is refused, even though the relative path it was loaded with fits. Such documents should keep saving and reload to the same recording.

Today StoredRecording returns the relative path only when the recording lies in the document's folder or beneath it. If the relative path begins with "..", it falls back to the absolute path. That fallback is the cause. A document can store a short relative path that climbs out of its folder and still resolve to an absolute path longer than HostDocument::kMaxRecordingPathBytes. The save presumably rejects that over-long path, so the document can never be saved again.

My fix keeps the absolute path for climbing paths when it fits within the limit. It also keeps it when the relative path would be over the limit too, since relative gains nothing then. Only when the absolute path is too long and the relative one fits do I store the relative path with its "..". The empty and "." cases still give the absolute path. A test should save a climbing path near the limit from a deep folder, then load, save again and reload. It should check that the stored path stays relative and that the resolved path is unchanged.